The shape collision test helper does not call `Test` the way a query does, and it checks too little. It seeds the push point with a sentinel instead of the probe's centre, and it only looks at the push point after a hit. A miss that still moves the push point goes unnoticed. A zero-height rectangle that a probe crosses is also not covered. The tests should catch both.

Today `RunCases` starts the push point at the probe's centre only when a case expects a push. Otherwise it seeds it with `kPushSentinel`, so `Test` sees a value no real caller would pass. It then compares the push point only when `Test` returns true. So the helper never checks what a miss does to the point. A body that writes junk on a miss passes, and so does one whose result depends on starting from the centre. I could keep the sentinel seed and just drop the `if (result)` guard. But then `Test` would still run on a position no query provides, and the check would prove the wrong thing.

So I'll always start the push point at the probe's centre, the way a query does, and compare on every case. A case that expects `kPushSentinel` now means "left at the centre", and I'll reword the field comment to say so. The catch is that a push that lands exactly on the centre looks the same as one never written, which is acceptable. While I'm here I'll add a case where the zero-height `flat` rectangle is crossed by `from_above`. It should pin down that there is no hit and that the push point stays put, not just the case where the probe starts inside.